When the program's own sous folder can't be written, settings now go to another folder. The practice window doesn't cope well with this. It still reads its saved practice mode and flash speed only from the new, writable place, so settings that already sit in the program's sous folder are ignored until the user saves again. The user is also never told that settings now live elsewhere. When a save fails, the warning always blames a missing or unwritable folder, whatever the real cause was. The practice window should find the old settings, say where saves now go, and report the actual reason a save failed.

Right now the practice window uses m_shell.programPath for everything. That covers applySavedPractice reading kPracticeSettingsFile, optflash_DblClick reading and writing kFlashSpeedFile, and Time_Timer re-reading the flash speed on every tick when no box is open. programPath sends "sous/" paths to the settings directory, which may be a fallback and not the program's own sous folder. When the fallback is still empty, the reads find nothing. Saved choices that exist only in the read-only program folder are then lost to the user, even though they sit right there. The failure messages hard-code "文件夹不存在或不可写" as the cause, which may simply be wrong.

The shell now offers settingsFileToRead, settingsSaved, and writers that return a ui::SaveResult with a cause(). Other windows are moving to these too. I'll change every read in this window to settingsFileToRead. That function returns the writable path when a file, or a symlink, exists there, and otherwise falls back to the read-only directory. All writes stay on programPath, because writing to the read-only folder is exactly what fails. I'm not changing programPath itself to fall back on reads, since writes use it as well. Keeping the read path and the write path apart keeps writes going to the right place. In optflash_DblClick the variable path is still the write target, and the read inside askFlashSpeed's argument uses settingsFileToRead. Time_Timer must switch too. If it doesn't, the first tick would replace the speed loaded from the fallback with the default.

On a successful save in cmdmoren_Click or optflash_DblClick, I'll call m_shell.settingsSaved(this). The shell shows its one-time notice about the new settings location only if a read-only dir was set and the writable dir held no *.dll files at that time. It then clears the flag, so calling it on every success is harmless. On failure, the messages keep their wording about the file, either sous/sys.dll or sous/gap.dll, but insert saved.cause() through %1. In cmdmoren_Click I'll use an if-with-initializer so the result stays scoped, and attach an else for the settingsSaved call. The flash-speed path keeps its current behaviour on failure: the new speed is held as unsaved for this run.

The edge cases to watch are the following. A file in the writable dir that exists but is broken should still win over the fallback, and settingsFileToRead treats any existing entry as the user's own. A dangling symlink in the writable dir counts as present too. The shell already handles that. I should check that writeSavedPractice and writeFlashSpeed actually return ui::SaveResult rather than bool. They probably need to change alongside this, since the code now calls .cause() on their results.

Tests should cover several cases. With a read-only dir holding sys.dll and gap.dll and an empty writable dir, the window should load those values, and the timer tick should keep the fallback speed. The first successful save should show the location notice exactly once. A failed write should show a warning that contains the cause text and no notice. Once the writable file exists, reads should come from it and not from the fallback.